When a log file is rewritten in place while the follower isn't reading it, and the follower is then resumed from a position saved earlier (as at the next start), the rewrite goes unnoticed. Reading simply continues from the old byte offset in the new content, so lines are lost or begin mid-line. Such a file should be reported as written over and read again from its beginning, just as it is when the rewrite happens while the follower still remembers the bytes it last read.

Today `next()` notices a rewrite only by reading the bytes just before `readAt` and comparing them with `s.tail`, and only when `s.tailAt == readAt` and the tail is non-empty. After `setPosition` restores a saved position, `clearRead` has probably emptied the tail, so there is nothing to compare. A file truncated and refilled with different lines that is still at least `readAt` long therefore looks unchanged. Device and inode are the same, so `replaced` stays false, and `size < readAt` doesn't fire either. Still, I do know one thing without the tail. A position at `pos.end` that was reached by finishing a line always has an LF just before it. So I'll build an expected byte string: the tail when it is there, otherwise "\n" when no overlong line is being skipped (`skipAt < 0`), `readAt == pos.end`, and `readAt > 0`. The existing pread check then compares against that.

There is one exception. `moveOn` skips an unfinished tail at the end of a day and leaves `pos.end` after bytes that have no LF. That case needs a flag, `pastTail`, set there after `clearRead` and reset in `clearRead`. It probably needs saving with the position as well, which still needs a look. Since `clearRead` resets it, setting it must come after that call. The test rewrites the file with three other samples, restores the saved position, and expects "written over" and then all three lines read from line 1.